The `brivex dialog` command opens a workbook, shows a dialog and waits for the person to finish it, then saves. If the file on disk is changed by someone or something else while the dialog is open, the save simply writes the book as it was loaded and overwrites those changes without a word. Edits made during the wait should survive instead: what the dialog produced should be written on top of whatever the file holds at save time. The user should be told when this happened, so nobody is surprised by the merged result.

Today `run_dialog_command` loads the book with `RunWorkbook::open`, takes the `Workbook*`, runs the dialog, and then calls `save_workbook(*book)`. That save only knows the in-memory copy loaded before the wait. The wait can be long because a person is answering the dialog, so the file is fairly likely to change underneath, and the save quietly clobbers those edits. What is missing is an open that stays held across the wait and, at save time, can tell that the file moved on, read it again, and apply the dialog's result to the fresh copy.

I want a session object, `BookSession::open`, that owns the book and whose `save` takes a callback that writes the dialog's output again, here `host.write_again()`. Re-applying only what the dialog wrote is better than merging two whole workbooks, and better than refusing to save, which would throw away the person's answers. Since a reread can replace the `Workbook` and its sheets, I can't trust the `sheet` pointer afterwards. So I record `sheet_name` right after resolving the cell and compare `active->name()` against it instead of comparing pointers. I also check `active` for null before that comparison. When `held.rereads() > 0` I print `BookSession::kRereadNote` before the "已保存" line, so the user knows the file was read again.

Other pieces have to exist to match: the session header itself, and `write_again` on the dialog host, which probably needs to replay the same writes. The test should change the file between opening and saving. It should then check three things: the outside edits survive, the dialog's cell value lands, and the note is printed. A second run with no outside change should print no note and behave as before.